When a video view is destroyed or switched to another player, the old player keeps drawing frames at the view's last output size, even though no one is looking at them anymore. A player without a view should stop producing pictures for it. This avoids wasted rendering and stale pictures.

At the moment, VideoView's destructor only detaches the observer and removes it from m_player, and setPlayer only removes it. The player is never told that its output is gone. It keeps the last output size it was given, so its renderer carries on drawing full-size frames that nothing displays. In both places I'll call setVideoOutputSize(0, 0) on the outgoing player, next to removeObserver. That tells the player there is no view. The frame renderer is changing to treat a non-positive view size as "consume the frame without drawing" and to let go of the earlier view's pictures. Zero is what makes that skipping path happen.

Ordering matters. setPlayer returns early when the player is unchanged, so the same player is never zeroed and then re-attached. The new player probably gets a real size later through the usual layout path, but I still need to check that a player re-attached to another view is actually given a nonzero size again. A test should check two things. After destruction or a player swap, the old player reports a zero output size. Setting the same player again leaves its size untouched.